Frame pictures are reached through a bare pointer and changed in place wherever someone holds one, so two frames, or a frame and an undo snapshot, cannot safely share one picture. Every frame edit, including the drop shadow, should go through one controlled path, so a change only ever affects the frame it is meant for.

Right now RunShadow dereferences each frame's B directly. It overwrites the current frame's bitmap with the worked picture W and calls ApplyShadow on the dereferenced bitmap of every other selected frame. Frame pictures are becoming a handle that may share its data. Once that happens, any write through a raw reference could leak into every frame or undo step that shares the picture. So I replace the assignment with B.Assign(W). I wrap ApplyShadow in B.Modify with a lambda, which hands me a TBitmap32 I am free to change. The same rewrite has to happen in every place that edits a picture: transparency, adjustments, copy-to-all, the editor commit, undo apply, the command-line edit and the benchmarks. Read-only users switch to Read, Copy or Pixel.

Order matters. AddStepChangeFrameBmp has to run before the edit, because it takes its snapshot through Copy. The existing calls already run first, so I keep them there. Other code tests whether B is null, and that test goes away elsewhere; RunShadow never had one. A test should shadow some selected frames that share a picture with a frame that is not selected. It should then check that the unselected frame is untouched, and that undo brings back the old pixels.